The command line prints a clean message and exits with 1 only for export and file-write errors. Database, store, settings-conversion and INI-write failures fall through to the generic exception handler. Every failure that carries user-readable text should be reported the same way.

Today runCommandLine has one catch for xls::XlsError and another for files::FileError, each calling printErr(e.message()) and returning 1. Everything else goes to the std::exception handler. That includes db::DbError, StoreError, settings::ConvertError and IniWriteError. Each error class derives straight from std::runtime_error, and some keep their own QString copy. Adding a catch per type would keep growing the list and would still miss the next new type. I plan to give them all one base, text::Failure, which holds the QString and exposes message(). Each class then inherits from it, forwarding the constructor or passing its text up. The runner then needs a single catch for that base.

The BrokenPipe catch has to stay ahead of the new catch, as it does now, so `| head` stays silent. I also need to check db::Cancelled. Its comment says there is nothing to tell the user, yet it would now be printed if it ever reaches this handler. A test should show that a DbError or StoreError prints its message and returns 1. It should also show that XlsError and FileError behave as before.